The call meter's per-second check runs the program's event loop partway through. A poll can then close the call while the check is still running. Because of this, the meter has to count the records it opens and re-check itself after each pump. The program also has to ask whether the check is in progress and hold back router exchanges until it ends. The meter also depends on the whole main-window interface, although it only shows a few figures and messages. The check should be a plain tick that never yields. The meter should depend only on what it displays. The program should be able to learn how soon an armed automatic cut will fall due.

Today `Second_ck` takes an `EventPump` through `MeterPorts` and calls `PumpOnce` after updating `LastTick`. Because events run there, a poll can end the call in the middle of the check. To cope, the meter keeps `callSerial_` and checks `Metering(serial)` through an `ended` lambda, both after the pump and after each `SetMode` in the unit loop. A small RAII `Flag` sets `supervising_` for the duration, and `Supervising()` exposes it. The program side keeps `PollAfterCheck` so a poll can wait for the check to finish. All of this bookkeeping exists only because the check re-enters the event loop. Removing the pump removes the need for it.

I want the check to be a plain tick. It returns at once when `suspended_` is set or neither `ChConnected[1]` nor `ChConnected[2]` is up. Otherwise it advances the countdown, charges units via `Charge(SetMode(...))` with no re-check between them, updates the figures, and hangs up when `NextUnitSecs <= atcutdly` and the line's auto-cut is armed. `callSerial_`, `supervising_`, `Supervising()` and `Metering()` all go away. I considered keeping the supervising flag as a cheaper fix. It would still leave the program deferring work around a check that no longer waits on anything. What the program probably does need is to know when a cut is close, so it can avoid starting an exchange that would run into it. For that I add a query that returns the seconds until the cut: the countdown as of now, which is `NextUnitSecs` less the seconds since `LastTick`, minus `atcutdly`. It returns nullopt under the same "nothing metered" condition the check uses. The value can be zero or negative once the cut is due. The query does not ask whether the cut is armed, so the caller still has to.

For the view, I define a small meter-only interface in this header: named figures (call time, call charge, running total, next unit), a live/stopped state, caption, status, a warning, and bringing the window up. The include of `common/view.h` then goes away. The context supplies an adapter for it, and `Ports` hands out timers instead of a pump. The `EventPump` interface moves into the test support, since only tests wait on a loop. The poll-waiting flag in the context changes meaning: a poll now waits for the exchange holding the console, not for the check. `ShowRunningTotal` switches to the running-total figure.

Tests should pin down several behaviours. With no channel connected, or while suspended, a tick charges nothing and shows nothing. A tick that crosses a unit boundary charges it and updates all four figures and the caption. The cut fires exactly when the countdown reaches `atcutdly` with the cut armed, and not when it is unarmed. The cut query gives nullopt without a metered call. Between ticks, it reflects elapsed time rather than the last tick's value.